On Windows, game paths and data folders whose names have non-ASCII characters, such as Cyrillic, do not resolve. The game's strings are UTF-8, but paths built from them get read in the system code page. Such files and folders should be found wherever they are named.

ResolveWith builds a std::filesystem::path straight from the slashed game path. It also appends each component name to cur, both in the fs::exists probe and when it extends cur. Each of those is a plain std::string. On Windows, path construction from a narrow string is decoded in the active code page, so UTF-8 bytes from the game's data become mojibake. Existence checks then fail, and the case-insensitive fallback compares against listings that probably come back correctly decoded. I am adding a Utf8Path helper that goes through std::u8string, and I use it for p, for the exists probe and for the append.

part.string() still converts back to a narrow string for the name comparison. That probably needs a look: on Windows it narrows through the code page too, and may not round-trip non-ASCII names. The other entry points need the same treatment: the data directory in TMainForm and the data-folder check and editor-data choice in main. A test should resolve a UTF-8 Cyrillic name, both exact and differing only in case, and end up at the real file.